The checker's truth-test rule is slow on real code. It flags `if qs:` and `not qs` when the test is a QuerySet (C9003) or its `count()` (C9002). To decide, it runs astroid inference on every `if` test and every `not` operand. Tests like `if os.path.exists(p)`, `if match:` after `match = re.match(...)`, `if isinstance(x, Book)`, `if a and b` or `not not x` can never be QuerySets, yet inferring them is expensive and can build whole modules that nothing else needs. Skip those cases so linting gets faster, and keep every report that is made today.

Today `visit_if` and `visit_unaryop` each hold a copy of the same logic. First they check `is_queryset_count`, and if that fails they fall back to `is_queryset_value`, which calls `safe_infer` on the tested expression unless it is a `Compare` or a `Const`. So every other truth test pays for a full inference. Calls and attributes reached from stdlib modules are the worst case, because astroid loads and builds those modules only to find a non-QuerySet. A `not` operand, or a `not` inside an `if`, gets inferred again through the `not` node itself, and `not x` only ever yields a bool.

My first step is to merge the two visitors into one `check_existence_test(self, node, tested)` so that the filtering lives in a single place. In `is_queryset_value` I also return false for a `UnaryOp` whose op is `not`. That means moving `is_not` up above the predicates. A `BoolOp` is skipped as a whole. I am not inferring `a and b` in order to find a QuerySet operand, because the existing behaviour only reports on the whole test anyway.

The cheap proof that something is not a QuerySet is syntactic, not inferential. I walk an attribute/call/subscript chain down to its root `Name`. If that root is bound only by an import of a stdlib module, the value is not a QuerySet. I test the top-level package against `sys.stdlib_module_names` and treat relative `ImportFrom`s as project code. For plain `Import`, I match the alias: either by its asname, or by the top package when it has no asname, because `import os.path` binds `os`. I also follow one assignment deep. `match = re.match(...)` and a tuple or list unpacking count only when the assigned value's own root is stdlib-bound, and `x = <Const>` always counts. I do not recurse further, so cost stays bounded and cycles like `a = b; b = a` cannot loop. Every binding that `lookup` returns has to qualify. A name with no bindings, a for target, an argument or a `with` target all fall back to inference. That conservatism matters, because a false "not a QuerySet" would silently drop a report.

The second skip covers calls to `isinstance`, `issubclass`, `hasattr`, `callable`, `len` and `bool`, where the call's func is the chain root itself. The idea is that astroid answers these as builtins regardless of their binding. That assumption is probably right for how `safe_infer` treats them, but I want to look at it again. Shadowing `len` with a QuerySet-returning function seems far-fetched. `len(qs)` is already caught separately by `visit_call`.

The skips only guard the C9003 path. The count check still runs first, so a `qs.count()` whose root is stdlib-bound, which is nonsensical in any case, is unaffected. I need new astroid classes (`Assign`, `AssignName`, `BoolOp`, `Import`, `ImportFrom`, `List`, `Tuple`), `stdlib_module_names`, and the predicate frozenset in `Libs`. I also need a small `contains` helper over `PySequence_Contains` that propagates errors. `sys.stdlib_module_names` needs Python 3.10+, which the project's supported versions should confirm.

Tests should show that `if qs:`, `not qs`, `if qs.count():` and `not qs.count()` are still reported. They should also show nothing reported, and ideally no inference triggered, for `if os.path.exists(p)`, `if m:` after `m = re.match(...)`, `if isinstance(x, Book)` and `if a and b`. Edge cases to pin down: a name bound to stdlib in one branch and to a QuerySet in another still gets reported. A relative `from . import re` does not count as stdlib. `import os.path as p` resolves through the alias. A tuple unpack from a stdlib call is accepted.